The redirect tests only check that an endless loop ends in "Too many redirects", not where the limit lies. Get is being split into per-hop steps, so the exact limit needs pinning: fifteen redirects are followed, and the sixteenth is refused.

I am breaking PageClient's Get into per-hop steps: ApplySettings, RouteHop, Transfer and RedirectTarget. The hop counting moves with them, and an off-by-one there would go unnoticed. The /loop case fails with any finite limit, and /r1 uses only a short chain. Nothing fixes the boundary, so I want a test that catches a drift either way.

In the existing FollowedRedirectReturnsTheFinalBody test, I register /hop0 through /hop15, each redirecting to the next, and /hop16 returning "end of chain". Starting at /hop1 takes exactly fifteen redirects and must return the body. Starting at /hop0 takes sixteen and must fail with "Too many redirects". Using one chain for both keeps the two cases exactly one hop apart. I add the new checks before the scheme-refusal check, so its RequestCount snapshot stays valid.